Some source files no longer match the project's formatting rules. The clang-format style is probably the one that governs, but that is my assumption. In the interaction-LOD benchmark's main, the long printf and PrintFigure calls wrap differently from what the formatter produces, and other files have the same problem, such as include order and a wrapped if-initializer. The files should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly the same.

At the end of main, the benchmark prints one summary line through std::printf and then two figures through PrintFigure. Every call has its arguments aligned under the opening parenthesis and broken at arbitrary points. The formatter wants a different layout. It breaks right after the opening parenthesis and uses a four-space continuation indent, and it packs arguments up to the column limit. I don't know that limit exactly, but the new lines reach about 100 columns. Under this style, the PrintFigure for the LOD figure puts the Format of the "full quality" ratio on a single line. The release-frame figure needs only two continuation lines. I will keep every format string, argument, argument order and the fullFps > 0 guards exactly as they are, so the printed text does not change.

The same formatting pass also touches other files. One moves the vtkMapper.h include into alphabetical order, and another rewraps the if-initializer in wViewerInteractorStyle::StopState. I will regenerate each file with the formatter rather than wrap lines by hand, so the result matches what the checker expects. No logic changes, so no new test is needed. The check is that the project still builds, the benchmark still prints the same line and figures, and running the formatter again leaves every file unchanged.